The cell editor in the schedule grid does not respect the document's number format. When a cell is opened for editing, when a minus sign flips an amount, or when a value is pasted, the edit box shows a plain, unformatted number, so it does not match what the user sees in the grid. Typed values that are too large are taken without any check. Opening the editor on a cell that has been scrolled out of view also puts the box where the user cannot see it. The editor should follow the user's number format, reject out-of-range entries with a message, and always open where it is visible.

Today every place that fills the edit box except paste goes through engine::plainNumber. That covers cellNumber when a cell is opened and the minus-sign toggle in EnterCellEditingMode, while paste puts the raw pasted string into the box unchanged. The minus-sign path parses with engine::parsePlainNumber. None of these look at m_format, so a user with a decimal comma or grouping sees a different form in the box than in the grid. The parse step can also misread what the box holds. I want one helper, editable(double), that renders through engine::editableNumber with m_format, and all three paths should use it. For the toggle, parsing should go through m_format.parseNumber so it reads the same form it writes. For paste, I convert the text with toDouble first and then render it. Whether toDouble fits every pasted form still needs a look.

In closeBox, the amount is built straight from value.toDouble() with no limit check. I want to send it through engine::typedChange, passing whether the column is not the annual rate, since rates probably have different bounds from money amounts. If that yields nothing, I show kOutOfRangeMessage through m_shell and return early, so the box stays open and nothing is written. The check has to run before tableOf and setChangeByDate so a bad value never reaches the table copy. An empty box still means "remove the change" and skips the check. I need to confirm that kOutOfRangeMessage and typedChange exist, or add them, and that editableNumber takes a format argument.

The geometry problem is simple. visualRect of an index that is scrolled off gives a rectangle outside the viewport, so the box is placed where the user cannot see it. Calling m_grid->scrollTo(current) before setGeometry brings the cell into view first, and the rectangle is then valid.

Tests should pin down several things. Opening a cell under a non-default format shows the formatted text. A minus on a filled amount flips its sign in that same format, while a minus on an empty lump sum leaves it empty. Paste renders through the format. An out-of-range entry shows the message and leaves the table unchanged, while an in-range rate and an in-range payment are both accepted. Finally, opening the editor on an off-screen cell scrolls it into view.